`screenMatrices` runs for every eye on every frame, and it does more work than it needs to. It builds both matrices in temporaries, does the same divisions several times, scans all 32 entries for non-finite values and then copies the results into the caller's matrices. I want it leaner. The results must stay the same up to rounding, degenerate input must still return false, and stale contents in the caller's matrices must never leak into a successful result. On failure, the outputs no longer need to be left untouched, and the header should say so.

Today `screenMatrices` fills a local `Matrix p` as a glFrustum projection and a local `Matrix v` as the view. It divides by `right - left`, `top - bottom` and `far - near` each time one appears. It then runs `allFinite` over all sixteen entries of both, and only then assigns them to `view` and `projection`. Most of that checking is wasted. The constant zeros and ones cannot be non-finite, and the view's rotation rows are the screen's basis, which the comment says was already checked as finite when the file was read.

My plan is to write straight into the caller's `projection` and `view` by reference and to compute each of the three reciprocals once, then multiply by them. Because the output is no longer a fresh zeroed temporary, I have to clear stale values myself: `p.fill(0)` for the projection, and for the view an explicit zero in the fourth row of each of the first three columns, with `v[15] = 1` as before. The finiteness check then covers only the nine entries that can actually come out wrong: `p[0]`, `p[5]`, `p[8]`, `p[9]`, `p[10]`, `p[14]` and the view's translation `v[12..14]`. This needs `<initializer_list>`, and `allFinite` can go.

A degenerate screen, where `right == left`, gives an infinite reciprocal. Then `p[0]` becomes infinite, and `p[8]` can become NaN when the sum is zero. Both are caught. The cost of this approach is that on false the outputs are partly overwritten, so the header comment has to say they may hold anything. I still need to confirm that the C API really copies out only on success, and that no other caller relies on the old untouched-on-failure behaviour. Tests should compare against a reference glFrustum within a tolerance, since multiplying by a reciprocal can differ in the last bit from dividing. They should prefill both outputs with garbage and check that a successful call overwrites every entry, and check that a zero-width or zero-height screen still returns false.